Parts of the code base no longer match the project's automatic formatting. Long expressions in the chain benchmark (the looped per-file shell command, the summary printf, the table of runs), and in the engine and binding sources, are wrapped at a narrower width, with nested conditionals and initializer lists aligned by hand. Running the formatter therefore rewrites these files, which clutters every later change with unrelated reflow. I want these files to be exactly what the formatter produces, so that formatting checks pass and future changes show only real edits. Behaviour, output text and timing runs must not change.

The benchmark's main builds three shell commands for a chain of three plug-ins: one zuvst run with --then, three batch passes through pass1 and pass2, and a per-file loop writing t1.wav and t2.wav before looped/$i.wav. The looped command is a string assembled from fragments, and today each line before a chain[n] breaks after zuvst, so every chain[n] starts its own line. The printf that opens the chain summary puts chainFiles on the second line, and the runs array's second and third initializers sit one column further in than the first. None of this is what the formatter emits at the project's column limit, which is probably wider than the manual wrapping assumed.

This is purely layout. I reflow the looped string so each line fills to the limit and breaks wherever the formatter chooses, even mid-sequence such as before " " + d. The order of the pieces must stay the same, so the shell text, including the trailing " || exit 1; done", is identical. chainFiles moves up onto the format-string line of the printf, and the runs initializers line up under the first brace. I do not touch the comparison loop that checks the chained, pass3 and looped outputs byte for byte, nor the final ratio printf.

The same pass applies elsewhere. In PlanLink the auto channel-policy ternary gets its conditions and colons realigned. In BuildChain the CopyProgram conditional inside the if-initializer breaks across lines. The SetUpChain and RenderCore parameter lists are repacked. In the binding, the hr assignment pulls S_OK onto its condition line, and the Check message conditional becomes one aligned branch per line. Hand-fixing only the benchmark would leave the formatter check failing on these, so I run the formatter over all of them instead of picking lines by eye. Doing them in one go also keeps the reflow out of real changes.

The risk is an accidental token change in string concatenation or in a conditional chain. Reading the benchmark, I check that every space literal such as " " and " && " survives intact. In the conditional chains I check that each branch's order and its result, S_OK, E_FAIL, mix, each or pairs, stay the same. A test should confirm the formatter reports no changes on these files. It should also confirm the build and the existing engine tests still pass. Running the benchmark should still print the same table and report the three outputs as byte for byte the same.